Presets and EEPROM dumps can only go to and from named files, so the tool can't be used in a pipeline. I want `preset load` to accept a preset on standard input, and `preset save` and `eeprom read` to write to standard output, when the command line names the standard stream instead of a file. A piped preset should get the same checks and the same size limit as one read from a file. Separately, a destination that can't be written (read-only file, missing or unwritable folder) should be refused before the pedal is contacted, not after the read has been done.

Today `readInputs` always sends `PresetLoad` through `loadPresetFile(line.file)`. For `EepromRead` and `PresetSave`, the only early check is `refuseFileInTheWay`, which stops an existing file from being replaced without `--yes`. Whether the destination can actually be written is only found out inside `writeWholeFile`, after the pedal has been read. For a save, that wastes the exchange and leaves a confusing failure at the end. I plan to take the checks at the top of `writeWholeFile` and turn them into `checkWritable`. That covers the read-only existing file, and now also the folder the temporary file is made in, which has to exist, be a directory and be writable. `writeWholeFile` keeps calling it, and `readInputs` calls it up front. For `PresetSave` I turn its error into `PresetNotSaved` and keep the detail. `EepromRead` keeps the `FileNotWritten` code.

When `isStandardStream` matches, the file checks make no sense, so both write verbs just break out. The actual writing to stdout is done elsewhere and still needs a look. For loading, I won't point `loadPresetFile` at a device path. `readRegularFile` probably refuses anything that isn't a regular file, and a pipe isn't one. Instead I open a `QFile` on `stdin` and read `kPresetFileCap + 1` bytes, so that anything larger than the cap is detected and refused without reading everything. I still need to confirm that a single `read` on a pipe gathers up to that count rather than returning early. The bytes then go through `readPreset`, and any error is relabelled `PresetNotLoaded` with a "stdin: " prefix so the message says where the bad preset came from. Empty input should fail in `readPreset` like an empty file would.

Tests should pin down these cases. A valid preset piped in loads, and an oversized one is refused with the size message. Saving into a read-only or missing folder fails before anything reaches the simulator's log. Writing to stdout ignores `--yes` and prints the raw bytes.